The quad-precision add, subtract and divide paths are being tuned to keep operands in general registers, but handing the wide significand to the rarely taken edge rounding routine probably still forces it through memory. That call should cost the common path less, with identical results and flags for both limb widths.

Today round_pack_edge takes the significand as a wide<Limb> by value: three 64-bit limbs, or six 32-bit ones. That aggregate is probably passed through the stack. The compiler then has to keep the value spilled, or build it in memory, at every call site into this cold routine, even though the hot paths never reach it. I would rather pass the three 64-bit words (hi, lo, round) as plain scalars, which travel in registers. Inside the routine I rebuild the wide with wide<Limb>::make. The alternative of passing by const reference still needs the value in memory, so I don't use it. From that point on the body stays as it is: the round_up decision, round_inexact and the rest work on the rebuilt x.

Both explicit instantiations need the new signature. Each caller, probably in the round_pack path, has to split its wide into words, likely through word(2), word(1) and word(0), in that order. I still need to check each of those call sites. make and word must be exact inverses for the 32-bit limb layout too, or the round bits would be lost. Tests should check bit-exact results and inexact flags at the subnormal and overflow edges, in every rounding mode, for both uint64_t and uint32_t limbs.